The importers (EPS, DXF, HPGL, and the opening of our own drawing files) should stop splicing what they read straight into the open drawing. The caller should get back everything read, the objects plus the problems, bounds and the stopped flag, and decide itself whether and where the objects go. That allows an import to be previewed, refused or placed elsewhere. The confined-EPS tests still have to prove that hostile, greedy or stopped files leave only the expected line, or nothing, in the drawing.

Today the tests call LoadEps and then look at the drawing list S/E straight away. ExpectOnlyTheLine and the checks that S is null all assume the loader has already put its objects into the drawing. Once the loader only returns its objects in the TReadResult, those checks would find an empty drawing every time. The hostile and names-never-run cases would then fail at ExpectOnlyTheLine. Worse, the greedy and stopped cases would pass for the wrong reason, because S would be null whether or not the loader discarded its partial work.

I don't want each test to do the hand-over by hand. I'll add one small helper that takes the result, moves its objects onto the end of the main drawing, and returns the result unchanged. Then Tells, r.Stopped and the message checks keep reading the same fields, and the drawing checks see what a real caller would see after accepting the import. The EPS, DXF and HPGL suites all wrap their loader calls the same way. The large-job opening test does the hand-over explicitly, since LoadYdfFile reports success through a bool and fills a result passed by reference.

Edge cases matter most for the stopped and failed paths. AStoppedConversionLeavesNothing must still see r.Stopped and "přerušen". It must also see that handing over the result adds nothing, so a stopped read has to come back with no objects rather than a half-built list. The same goes for the disk-filler and memory-eater cases, which expect S to stay null and the log entry to appear. For the hostile and names-never-run cases, the handed-over result should contain exactly the one line, nothing outside the sandbox should be touched, and no "pwned" file should appear.